The synthesize command is out of step with the other design commands. It ignores the model chosen for the run: the synthesis and the quarter-wave length always use the default model. It labels W, S and L/4 in inches whatever length unit the run uses. When the search finds no strips, it fails without saying what the substrate can actually reach. It catches mixing --zo/--coupling with --zoe/--zoo only after the design has been gathered. Synthesize should honour the model and unit settings and explain unreachable targets, so its results match analysis and layout.

Right now Synthesize is a plain Command. It registers its fields through its own DesignOptions, gathers a Design in run, and calls require on n, er, h and t itself. It checks by hand whether Zoe or Zoo was typed together with Zo or the coupling, and throws a UsageError prefixed with whichever of those was given. It then calls cuplo::synthesize and Analysis with no model argument, so a run that asks for the field model still gets the default one. Its report columns are fixed as w_in, s_in and l_in with "(in)" headings. Other commands such as layout now derive from DesignCommand and build length keys through the run's unit. Synthesize is the odd one out.

I'll move it onto DesignCommand with the same taken and required fields and no sweepable ones, because synthesize never sweeps. I'd rather reuse that base than keep patching run by hand. The base probably gathers the design and enforces the required fields before compute is called. The --zoe/--zoo versus --zo/--coupling conflict becomes a words.exclude declaration, as layout does for --l and --fo. That lets the parser reject the combination up front with the message "give --zo and --coupling, or --zoe and --zoo, not both". The exact prefix the parser puts on that message still needs a look, because the old code added "--zo:" or "--coupling:" itself. The pair is still chosen in compute from what was typed, so a defaults file alone still falls back to Zo and the coupling. The Zoo-below-Zoe check stays a UsageError with its current wording. I'll pull it into target_of, and move the entries and columns into helpers so compute reads straight through.

For the model, compute takes common.model_choice() once and passes it to both overloads of cuplo::synthesize and to Analysis for the quarter-wave length. That way the check figures and L/4 come from the same model as the synthesis. I'll also hold the dispersive frequency as an optional, so the same value can feed the unreachable message. --dispersive still requires --f. A quarter-wave length is still computed only when f is above zero.

For the failure case, a bare search-bound failure tells the user nothing useful. When the result fails with Failure::search_bound and the model is closed form, I'll build a message from unreachable(sub, n, target, at) and hand it to report.accept. I don't do this for the field model. Mapping its reachable range would take many field solutions, so that case keeps the plain failure. Every other failure kind also passes through unchanged with an empty string.

The length columns become Column::of_length for w, s and l. That is probably what lets the keys and headings follow the run's unit. The local text helper moves to namespace scope, and its buffer grows from 16 characters to kMaxValueText, in step with the other files. I'll tidy the includes so CLI goes with the system headers, add optional, and add reach.hpp. Other commands that share the option words or the reach code may need matching updates, which I'll check.

Tests should pin down several things. A field-model run should give check values that differ from the closed-form ones. A run in another length unit should give W, S and L/4 keys and headings in that unit. Typing --zoe with --zo should be rejected before anything is computed, with the new message. Zoo at or above Zoe should still give the "is not below the even-mode" error. An unreachable closed-form target should report what the substrate can reach. The same target under the field model should give only the plain search-bound failure.